The sources and tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, including QCOMPARE calls, constructor initializer lists and chained string concatenations. Data-driven test rows pack every streamed value onto one line. Short function bodies sit on a single line in some places and are expanded in others. I want these files brought into line with the agreed style so reviews stay readable and later edits produce small, focused diffs. Nothing about behaviour, test names or test data should change.

The query source options test currently has several over-long lines. The "one line" row and the four rows in the readSql data function stream the typed, stored or expected strings into QTest::newRow all on one line. Two QCOMPARE calls put both the actual value and the expected QStringLiteral or QStringList on the same line, well beyond the width used elsewhere. The related sources have the same problem: the table dest options test, the parts fixture and TTableSourceOptions.cpp contain long initializer lists, long concatenations and one-line function bodies.

The cause is inconsistent formatting, not a defect. The fix is purely cosmetic and should come from applying the formatter uniformly, probably with a narrower column limit and without short functions on one line. I'd rather run it across every affected file than hand-wrap only the worst lines, because a partial pass would leave the style mixed and the next formatter run would reshuffle everything again. The data rows follow one rule: each streamed value goes on its own line, aligned under the first `<<`. That applies even to a row like "one line" that would otherwise fit, which keeps every row in a table shaped the same way. Long QCOMPARE calls break after the first argument and indent the expected value under it.

The edge cases to watch are string literals and operator chains. Literals must not be split or altered. The CR LF rows keep their embedded "\r\n" and "{<br>}" text exactly. Concatenations in SameAs, GetSelectFieldsSql and the fixture's file writer only move their line breaks, and their operand order must stay identical. The blank line the fixture had between the Qt includes and the standard headers disappears. That could change include grouping if the formatter sorts headers, so I want to check the order still compiles cleanly.

Because nothing semantic changes, no new test is needed. What matters is that the existing data-driven tests keep the same row names and the same typed, stored and read-back values, and still compile and pass. Comparing the token streams before and after, ignoring whitespace, should confirm the reformat touched only layout.